The zone-manager partition dialog and the MTD partition dialog build their first rows, name, offset, size and manager mode, with two identical copies of the same construction, grid placement, preset and OK-validation code. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift in small ways. I want a single definition of these shared rows that both dialogs use. Object names, tab order, grid positions, translated texts and the saved row text must stay exactly as they are now.

Right now AddPartitionDialog and Add_mtd_partitiondialog each create the same sequence of widgets in their constructors. That sequence is label_partition_name, an editable comboBox_partition_name, the offset label and line edit with an "M" label, the size label and line edit with an "M" label, and the manager-mode label and combo. Both dialogs give these widgets the same object names through named<>. Both place them in rows 0 to 3 of a QGridLayout at the same columns. Each preset() fills name, offset, size and then looks up the mode with findText. Each OK handler runs without_separators over name, offset and size, and then builds "name,offset,size," as the start of the result. The parent widgets and the OK/Cancel buttons are also duplicated; the only difference is that the parent combo is editable in the zone-manager dialog and not in the MTD one.

The duplication exists because the dialogs are two unrelated classes with identically named members. The cleanest way I can see without adding a base class is a set of small function templates in the anonymous namespace. Each template takes the dialog pointer and reaches those members directly. A common base class would be more invasive: it would change the headers and member layout, and possibly how the on_..._clicked slots get auto-connected. Templates leave the classes untouched. Translation needs care. The texts must still be looked up in each dialog's own context, so the templates call Dialog::tr rather than a free tr. That keeps the existing translation entries valid.

Order matters because creation order sets the default tab order. The zone-manager dialog currently creates the head widgets, then cache, then parent, then the buttons. The MTD dialog creates the head widgets, then parent, then the reserved-partition label and checkbox, then the buttons. So I need separate helpers for the head, the parent and the buttons, and each constructor calls them in its own existing order, with its own widgets in between. The parent helper takes the editable flag. Grid placement of rows 0 to 3 can come after all widgets exist, because layout position does not affect creation order.

For preset, the mode lookup must still run after apply_parent_rule, since that rule fills or empties the mode list. In AddPartitionDialog the name used to be set before the parent selection and the offset, size and mode after it. Moving offset, size and mode ahead of the parent handling looks harmless: the parent selection sits inside a block that probably suppresses the signal, with a comment saying that selecting would otherwise rerun the rule, and setEditText on the parent combo emits no index change. I still want to confirm that the rule never touches the offset or size fields.

In the OK handlers, the zone-manager dialog additionally checks the parent text. I can append that pair to the shared field list with the stream operator, so the warning order stays name, offset, size, parent. The MTD dialog uses the shared list unchanged. Both then take the "name,offset,size," head from one helper, and the rest of each row is built as before.

A test should pin down several things for both dialogs: the object names of the head widgets, their grid positions, and the tab order through name, offset, size and mode. It should check that preset followed by OK reproduces the exact row strings, for both the no-parent and the with-parent cases. It should also check that a separator in any of the name, offset or size fields, and in the parent field for the zone-manager dialog, still stops OK with a warning.